TZX output from the audio sink drops samples. Whenever eight consecutive samples come out low, the byte they should form is not written on time. The next sample gets merged in and one sample is lost, shifting all later data. Recorded TZX files should keep every sample.

In the TzxOutput path of WriteSamples, bitAccumulator_ starts from a marker value of 1 and shifts in one bit per sample. After eight samples it holds a value from 256 to 511, and a byte is emitted when the test passes, after which the accumulator resets to 1. The current test is strictly greater than 256, so the one case where all eight bits are zero, exactly 256, fails it. A ninth sample is then shifted in, making 512 or 513. That passes, but the cast to uint8_t keeps only the low eight bits, so one sample disappears and the stream slips by a bit. Changing the comparison to greater-or-equal 256 catches every full byte the moment the marker reaches bit 8. I am leaving the kMaxTzxData limit and the writeFailed_ handling unchanged.

A test should feed eight non-positive samples followed by eight positive ones and expect the bytes 0x00 then 0xFF. A longer all-zero run should give one zero byte per eight samples. I still need to check how Close flushes a partial accumulator, though it probably needs no change.